Opening an input today can hang or misbehave when the path names a device or, on Windows, a reserved name like CON or NUL. Inputs should refuse devices with a clear error. On POSIX, pipes and FIFOs should still be read to their end. On Windows, only disk files should be accepted. Windows paths with non-ASCII names should also open correctly.

At present read_stream runs fstat on the already-open FILE to learn a regular file's size, and a separate check afterwards rejects directories. By then the damage is done. Opening a character or block device can block or trigger an action, and on Windows a name like CON opens the console. input_file only keeps the FILE and an error string, so the size has to be found again at read time. I want one opening routine that inspects the path before it opens anything. On POSIX it stats first and refuses char and block devices. On Windows it checks reserved names, refuses directories, and accepts only FILE_TYPE_DISK, opening the path through the wide API. The same routine returns the size, which read_stream then takes as a parameter.

The class therefore needs a size_ member: the size when the file is regular, 0 otherwise. The header comments must state the device, pipe and Windows rules and the path encoding. Tests should pin down several cases. A device path such as /dev/null should fail with "Is a device". A FIFO used as input should be read to its end. A directory should be refused. A regular file's bytes should be read exactly. On Windows, "NUL" should be refused.